When a point file holds more x, y, z records than its leading count says, the programs silently ignore the extras. Users who miscount lose data without knowing it. Reading should tell them how many records went unused and how to use them, without changing what is read.

Today read_points reads npts from the point file, checks it against max_points, and reads exactly npts records of x, y, z. It never looks at what follows, so an undercount quietly drops points. After the counted records, I want to keep reading records of three reals the same way a larger count would. I stop at the end of the file, at a read that throws an InputError (a non-real value or the end of the file partway through a record), or at a record ended by a slash. If any such records turn up, I warn at the line of the count. The warning gives the count, says how many records follow, and either suggests raising npts to npts plus that number or, if that sum exceeds max_points, gives the limit. It also has to agree in number: "follows and is not read" for one record, "follow and are not read" for several. Points and npts stay exactly as they are now.

To do this, read_points takes a common::Warnings. Each caller has to pass one. idwgrid, tringrid and kriging create their warn object before reading and reuse it for the later reports. The fuzz and work-estimate helpers write into a discarded stream, and compare writes to std::cerr. Tests should cover these cases: no extras produces no warning; singular and plural wording; the over-capacity branch; trailing text, and a slash-ended record, stop the count.